Copying an equation line as a picture gives only the formula's ink. The line's colour swatch, which sits beside it in the equation pane, is missing, and the formula is not wrapped the way the pane wraps it. When a user pastes a line into another document, it should look as it does in the pane: the swatch in a left margin, then the formula wrapped at a given width, or not wrapped when no positive width is given. A line that has no formula should give no picture at all.

The clipboard file can already render a whole formula with RenderFormulaPicture, which draws a copy of the editor's tree at kNoWrapWidth. It can also render a selection at a wrap width. Nothing renders a document line with its swatch, because the swatch is drawn by DocState::DrawLineSwatch into whatever port is current, at a position taken from equationPaneRect. I need a new entry point that takes the DocState, a line index and a wrap width. If the index is out of range or the line has no formula, it returns a null QImage.

My plan is to draw the formula with DrawTree first, passing the wrap width when it is positive and kNoWrapWidth otherwise, and to give up if that comes back null. Then I make an offscreen surface that is as tall as the formula and 40 pixels wider, lock its pixels, and wrap them in a Format_RGB32 QImage using the surface's row bytes. I fill it white and let DrawLineSwatch paint into it under a PortSaver. Reimplementing the swatch in Qt would duplicate the pane's drawing and could drift from it, so I reuse the existing routine. The swatch measures from the pane's left edge, so I briefly set equationPaneRect.left to 0 and restore the saved rect afterwards. Finally I memcpy each formula scanline in at byte offset 4 × 40, deep-copy the image before unlocking, and dispose of the surface on every path, including when the lock fails.

The header needs a DocState forward declaration and a comment describing the margin and the wrap rule, and this file needs cstring plus the drawing and DocState headers. The tests should pin down four things: a null result for a bad index or a line without a formula; the width equals the formula width plus 40 and the height matches; the margin holds the swatch colour; and equationPaneRect is unchanged after the call.